When a dataset reports a field error and asks for the control bound to that field to take the focus, no data-aware control responds. TDataLink's base FocusControl and TFieldDataLink's override both do nothing, so the user is not moved to the offending field. The control bound to that field should receive the focus. Only one control should take it, even when several are bound to the same field.

Today the deFocusControl event arrives in TDataLink::DataEvent with the field pointer packed into Info, and it is passed by value to FocusControl. Both the base implementation and TFieldDataLink's override are empty. Even with a real implementation, each link would get its own copy of the pointer, so it could not tell the links that come after it that the focus is already taken. Two edits bound to the same field would both grab it. I change the signature to take TField*& and have DataEvent dereference Info as TField**. The link that succeeds sets the field to null, and later links then see null and do nothing. This probably needs the side that sends the event to pass the address of a field pointer. I still have to check that sender.

TFieldDataLink has no direct way to focus its control, and hard-coding a widget cast would tie the link to one control type. So I add a std::function<bool()> OnFocusControl that the owning control sets. That function returns whether the focus was actually taken; a hidden or disabled control returns false and leaves the field for another link. The link acts only when Field is non-null, matches m_field, and the callback is set and returns true. Every override of FocusControl has to move to the reference signature. A test should bind two controls to one field and check that only the first is focused and the field ends up null. It should also check that a control refusing the focus passes it on to the next link.